Painting the stock grid gets slow once the watch list and the quote list grow and a column sort is active. Every paint re-sorts every sector, and filling in each row's sort value costs a search through the whole quote list, so the work grows roughly with rows times quotes. Sorting all sectors should cost about one pass over the quotes plus one pass over the rows. The resulting order must stay exactly the same, including which record wins when an id appears twice and how rows with no quote sort.

Right now `SortAllBKs` calls `SortBKRows` once per sector. `SortBKRows` looks up the sort field with `FFieldList.FindField(FOrderField)` and calls `FillSortKeys` for that one sector. `FillSortKeys` takes the quote list's lock and, for each row, calls `FQuotes.FindByStockID`. That is a linear search, so filling keys is quadratic in the list sizes. It also takes the lock once per sector. With the grid now sorting every sector on every paint, because prices move, this cost lands in the paint path.

My plan is to build one lookup table per sort from the quote list and then resolve every row of every sector against it. I would not cache the table across paints. Quotes change between paints, and the table holds raw record pointers that are only valid while the lock is held. Building it under the same `lock_guard` that covers the row fill keeps it within that window. It also means the lock is taken once for all sectors. The `QHash` is keyed by the lower-cased stock id. I still need to confirm that `FindByStockID` compares ids without regard to case; that is what lower-casing assumes. To keep "first record of an id wins", I insert from the end of the list towards the start, so earlier records overwrite later ones. Rows with no record keep today's results: empty text for text columns and 0 for numeric ones. When no sort is active there is no field, and rows fall back to the stable sort by `FSN` with no lookup at all.

To support this I split the work in two. One step resolves the field once and fills the keys for a whole set of sectors. The other sorts a single sector given that field, or by serial number when the field is null. `SortBKRows` stays as a one-sector entry point. `SortAllBKs` gathers all sectors and goes through the batch path. The header needs the new `FillSortKeys` signature and the two new private helpers. Callers such as row placement in the grid view should rely on the model's sort-all rather than sorting per sector as they place rows.

A test should check that sorting gives the same order as before for text and numeric columns in both directions. It should cover a quote list holding two records with the same id, or the same id in different case, and expect the earlier record to decide the key. It should also check that rows missing from the quote list sort as empty or zero, and that turning the sort off restores serial order.